The test fixtures that fork child "editor" processes can end up signalling every process the user owns during cleanup. This happens when a fork failed or a child was never started, because kill gets handed -1. Teardown should only ever kill children that really exist. A failed fork should also show up as a test failure rather than go unnoticed.

TearDown and KillOtherEditors both walk the children vector and call kill(child, SIGKILL) and then waitpid on every entry. Nothing checks the value first. When fork fails it returns -1, and the helper that spawns an editor has no check on that result. So -1 can probably land in children, and kill(-1, SIGKILL) sends the signal to every process the test user is allowed to signal. A value of 0 would hit the whole process group, which is just as bad. The fix is to skip any entry that is not positive in both loops, and to add EXPECT_GE(child, 0) after fork so the failure gets reported.

I am guarding at the kill site rather than keeping bad pids out of the vector. Cleanup then stays correct however the vector was filled, which matches the same guard going into the Kill and KillEditor helpers in the related fixtures. A test should check that teardown with a -1 entry leaves other processes alone.